The info command checks every mesh of a model before it prints anything, so on large models nothing appears until that whole pass has finished. It should start printing the parts right away. The mesh warnings should still come after the load warnings, in the same places as today: the JSON "warnings" array, and stderr in text mode. Separately, the phase figure, shown as "Phases:" in text and "maximumBauphase" in JSON, should report where the freshly read model actually stands rather than the maximum. The JSON key name must stay the same for existing consumers.

Right now cmdInfo loads the file and then calls vxLoadFindings::addMeshFindings(model, r.findings). That appends the mesh findings to the load findings before printJson or printText runs, so the whole mesh pass sits in front of the first byte of output. After that, printJson writes the part list and ends with one "warnings" array built from r.findings. printText writes the parts, the caller flushes stdout, and each finding goes to stderr with a "kolbrik: warning: " prefix.

Both the mesh pass and the part printing only read the model, so they can overlap. I want to run the mesh pass through std::async with its own local vector and hand the future to the printers. printJson gets the future as an extra parameter and calls get() only when it reaches the warnings array. By then the parts are already written. It then walks the load findings first and the mesh findings second. That keeps the order the old appending produced, as long as addMeshFindings appends, which it very probably does. In text mode the caller waits on the future after printing and flushing, and then emits both lists in the same order. I am not adding a mutex around a shared vector, and I am not having addMeshFindings write into r.findings from another thread. A separate result passed back through the future avoids any shared mutable state. The lambda captures nothing and refers to model directly, which works only if model has static storage. It probably does, but I should confirm that before relying on it.

I use std::launch::async | std::launch::deferred as the launch policy, so if the runtime cannot start a thread the work just runs at get(). The output is the same either way; only the overlap is lost. get() is called exactly once on each path. If addMeshFindings throws, the exception comes out of get(). In text mode that happens after the parts are printed, which differs from before. If printing throws first, the future's destructor waits for the task. I also need to check that addMeshFindings and everything printJson and printText call are truly const. Any lazy caching inside the model or its definitions would turn this into a data race.

The phase figure switches from maximumBauphase() to actualBauphase() in both printers, with a short comment saying it reflects where a just-read model stands. The JSON key stays "maximumBauphase", so consumers parsing that key keep working. Only the value's source changes.

A test should load a model with both load findings and mesh findings. It should check that the JSON warnings list the load findings before the mesh findings, and that text mode prints the same order on stderr after the full part listing on stdout. It should also pin the reported phase value to actualBauphase() for a freshly read model, in both output formats. The JSON key name should be asserted as unchanged.